The point pool behind meshes and patch sets keeps every point as a separately allocated object. Each set is an ordered set of pointers to them, and triangles, patches and the index table hold raw pointers into the pool. Removing points means writing a marker into each point's index field. Output then has to walk the trees to number points the way an SQZ point block needs.

The pool should instead hold points by number, in one list, with each set laid out in order. Merging and rounding must behave exactly as the ordered sets do now. Removal must keep the survivors in order and report where each point went.

Today `addPoint` looks for an equivalent point in `sets[set]`, a `std::set<Point*, PointLess>`. If it finds none, it allocates a copy of the point, rounded when `-r` is on, and returns the pointer. The pool owns these copies and frees them in its destructor. `pointCount` is a plain member. Removal is two steps: `markSet` stamps a value into the `index` field of a whole set, callers stamp single points, and then `removeMarked(mark)` deletes every point carrying that value. So `index` does double duty as a marker. Anything that needs a point's position in the output has to recount it by walking the sets in order.

I want the points in one vector, with each referred to by a `std::uint32_t`. During reading, points are appended in arrival order and the returned number is only provisional. Once the read ends, a single sort orders each set by `PointLess` and lays set 0 first, then set 1. It returns a renumbering from old numbers to new. After that, a point's number is its place in the list, and that is also its SQZ number. Set boundaries become `setBegin`, `setEnd` and `setSize`, and `pointCount()` becomes a function of the vector. Removal becomes a keep mask that preserves order and returns a renumbering with `noPoint` for the points that are gone. Nothing owns pointers any more, so copying a group should be deleted outright rather than left to the compiler.

I could keep the tree and just store numbers in it. That keeps the per-insert tree cost and still needs a walk to number the points. I could also keep the vector sorted on every insert, but that costs a shift per new point. Appending, looking up merges through a separate index, and sorting once is cheaper. Its risk is that it must merge exactly the points the ordered set would have merged.

That equivalence is the subtle part. With `-e`, `PointLess` treats near neighbours as equal. The set merges a new point into whatever `lower_bound` finds when the new point is not less than it, so the result depends on arrival order. Signed zeros compare equal, but the first arrival's sign is the one kept. Rounding happens before the comparison, while the limits still widen with the point as given. The sorted layout has to reproduce all of this, including which representative survives and its `signbit`.

Callers have to change along with the pool. The pool renumbers `indexTable` itself during the sort, but whatever else stores point numbers must apply the returned renumbering: the mesh's triangles and normals, the patch sets, and normal separation. Normal separation moves a normal by its own number, even where an equal corner exists. Each of these still needs a careful look.

For the tests, I'll pin the new behaviour against the old model directly. The reference is a randomised comparison with a `std::set<Point, PointLess>` per set, driven by a fixed-seed `mt19937`. Coordinates are small multiples of 0.25, with some negative zeros and some nudged by 0.1. Each round runs plainly, with epsilon 0.3, or with rounding 0. The test checks the total count, each set's start, order and values including the sign of x, and that every provisional number maps through the renumbering to the expected stored point. Smaller tests cover the following:
- the renumbering of two equal points kept apart in different sets;
- the keep mask's renumbering with `noPoint` and the preserved order;
- rounding read through `points[n]` after sorting;
- removing the last corner, which leaves the old limits in place but marks them invalid.

The test that `addPoint` stores a copy with its index goes away, since the call now returns a number rather than a pointer to a copy. The `markSet` test goes as well.